Two things can destroy data today. `extract` silently writes over any existing file of the same name in the output folder. That includes the book being read, and the plug-in too if it sits there. `replace` will take the book itself as one of its files, and with `--move` would then delete it.

`replace` also accepts files of any size, though the plug-in cannot handle very large ones and fails with a misleading message.

Wanted: by default `extract` keeps existing files and reports them. Overwriting happens only when asked for with `--overwrite`, and never touches the book or the plug-in. `replace` refuses the book itself and files that are too large. The help text and exit statuses must describe all of this.

Right now `main` parses the `extract` options into `folder`, `names` and `noIndex` and passes them to `extractCommand`. The footer says plainly that existing files are overwritten, so every run can clobber earlier output without a word. The plug-in path is resolved inline as `pluginPath.empty() ? defaultPluginPath() : pluginPath` and goes only to `plugin.load`. Because of that, no command knows which file the plug-in is and cannot avoid writing over it. `options.book` is already available, but the extract side does not compare against it.

I want keeping to be the default rather than adding an opt-in "don't clobber" flag. Losing a file is the worse outcome, and a kept file fits exit status 1, "done in part", which the help already uses for partial work. So I add a `--overwrite` flag, keep its value in a local bool, and pass it as a new last argument to `extractCommand`. Its signature has to grow to match. The extract code then needs to skip existing files unless the flag is set, and name each skipped file on standard error. I resolve the plug-in path once into `options.plugin` and load from that same value, so the path checked during extraction is the one actually loaded. `Options` probably needs that field added. The book and the plug-in are refused even with `--overwrite`. The comparison should be by file identity, something like the `host::sameFile` check the replace side uses, not by string. A relative path, a different letter case or a link could otherwise slip through.

On the replace side, `checkFiles` gains an early check for the book itself, returning the usage status. That explains the new wording under exit status 2, which now covers putting the book into the book. Because this check runs before the others, the book case wins over any unreadable or missing files given alongside it. The size limit is 512 MiB. Anything at or above it is refused, and the footer's "512 MiB or more" must match that `>=` exactly. Nothing in the book changes in that case. I update exit status 1 to mention kept files and files that are too large, and I rewrite the `extract` footer so it no longer promises overwriting.

Edge cases to handle:
- An entry whose sanitised name collides with an existing file should be kept like any other.
- When the output folder is the book's own folder and an entry shares the book's name, the book must survive with or without `--overwrite`.
- The default plug-in location has to be guarded as well, which is why the resolved path is stored rather than the raw option.

Tests should cover:
- `extract` run twice without the flag leaves the first file's bytes intact, names it on stderr and exits 1.
- With `--overwrite`, the file is replaced and the exit status is 0.
- An entry named like the book, extracted next to it, never replaces it, even with `--overwrite`.
- `replace` given the book among its files exits 2 and leaves the book in place, including with `--move`.
- A file of exactly 512 MiB is refused and the book is unchanged.